Native failures are spread across several shapes: an I/O failure type with its own kinds, plus free helpers in the interrupt header that build and test an interruption. The goal is one failure type for every native unit, where an interruption is simply one of its codes. The binding layer should map each code to a Python exception in one place.

Right now the interrupt header defines `interrupted_failure()`, which builds an `IoFailure` of kind `IoKind::interrupted` with `messages::INTERRUPTED`. It also defines `is_interruption()`, which checks that kind. The `should_stop` comment points callers at `interrupted_failure()`. Since `IoFailure` is being replaced by a single `Failure` that has a `FailureCode`, these helpers would name a type that no longer exists. The failure header now offers `Failure::interrupted()`, so building an interruption belongs there, next to the other constructors, rather than in a separate free function.

I'll delete both helpers and change the `should_stop` comment to name `Failure::interrupted()`. Call sites of `interrupted_failure()` in `retry` and the file hashing already use the new name. Any remaining `is_interruption` callers still need a look; they can compare `code` against `FailureCode::interrupted`. A test should pin down that an interrupt which asks to stop yields a failure with the interrupted code, `os_error` of 0, and the interrupted message.